The trusted-device list file and the quarantine file names each work out a date's UTC year, month, day, hour, minute and second on their own, with separate chrono code. The two could drift apart, so a quarantined file's name might not match the time the list file would write for the same date. Both should take their calendar fields from one place in the trusted-device file code, and their output should stay as it is now.

Today TrustedDeviceFile::formatDate floors the date to days, builds a year_month_day, and builds an hh_mm_ss from the time of day cast to nanoseconds. It prints the fields and then adds a trimmed fraction when the subseconds are not zero. FileTrustedDeviceStore::quarantineURL does nearly the same steps by hand, but it floors the time of day to seconds and prints a compact stamp. The derivation is copied twice, and the comment I want on the helper says it outright: the list file and the quarantine names spell the same UTC fields. I will add a static utcFields(Date) that returns a small UTCFields struct with year, month, day, hour, minute, second and nanoseconds, and have both callers format from it. Keeping the format strings at the call sites still makes sense, because the two layouts really are different. Only the field math needs to be shared.

Edge cases: after floor<days> the time of day is never negative, so truncating to nanoseconds and reading seconds from hh_mm_ss should give the same second that floor<seconds> gave before. The quarantine stamps should not change. I also want to check dates before the epoch. The formatDate output, including the fraction trimming, should stay byte-for-byte the same. Tests should pin formatDate for whole-second and fractional dates, and a pre-1970 date. They should also pin quarantineURL's stamp for a date with subseconds, so it matches the seconds formatDate prints.